When a partition cannot be copied out of a flash image, the user gets a bare "cannot open" or "cannot create" message with no hint of which file failed or why. Reads, writes and the final close all collapse into the same two codes. The flash image path is also opened through a symbolic link, even though the destination already refuses links. A flash image that ends before the partition starts yields an empty copy, which then looks like a damaged partition. Failures should name the file and give the cause. Neither path should be followed through a link.

Right now `ReadPartitionFromFlash` opens the flash image with `platform::InputFile`, which probably follows a link of that name. It opens the destination through `OpenRegular` with `O_NOFOLLOW`, then seeks to `start` and reads sequentially. Every failure is returned as a bare `FlashResult`, so a seek error, a short read error, a write error and a failed `close` all reach the user as one of two message keys with nothing else. The treatment is also lopsided: the destination refuses links and the source does not.

I want the flash image opened the same way as the destination: through `OpenRegular` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, collecting its reason. When `errno` is `ELOOP`, I replace the reason with a plain statement that the path is a symbolic link, which is never followed, and I do the same for the destination. Since I no longer have `InputFile::size()`, I take the size from `fstat` and report a failed `fstat` with the file named. I read with a positioned full read at a running offset rather than seek-then-read. That drops the separate seek failure path, and the loop stays simple: advance the offset and decrement `left` by what came back. Each failure return goes through a small helper that fills `*why` when it is given and returns the code. `why` defaults to `nullptr`, so callers that ignore reasons still compile.

Edge cases. If `end <= start`, or `start` is at or past the flash size, `left` is zero, the copy is empty, and the result is still `kOk`. I keep it that way here and let the rework caller detect an empty copy when `end > start` and report `kFlashTooSmall` naming the start byte. If the flash ends partway through the partition, the read returns 0 and the loop stops with a truncated but valid copy, as before. A read error must stay an error, not a silent end. I must check `errno` right after the failed open, before anything can clobber it. On any failure inside the copy the existing `unlink` of the destination still runs.

Callers change with it. The rework path passes `&why` into `ReadPartitionFromFlash` and `why` into `ShowFailureKey`, and opens the copy to check its size. The report path appends `": " + why` to its "cannot read partition" message. The header comments need to say that neither path is followed and what `why` receives. The rework header should also mention "product_error" for the too-small case.

Tests should pin down these cases: a flash image that is a symlink fails with `kOpenFlashFailed` and a reason mentioning the symbolic link; a destination symlink fails with `kCreateFailed` and leaves no file behind; a `start` past the end of the flash gives `kOk` and an empty file; an `end` past the flash size gives a copy of only the available bytes; and a normal range copies exactly `end - start` bytes from the right offset. Calling without `why` must still work.